Building a line automaton from a large DFA is slow and uses a lot of memory when it computes trail-byte equivalence classes for each lead-byte class. The cost grows with the full state count even though most states never lead to a trail row. Construction should scale with the trail rows actually involved and produce exactly the same classes and representatives as today.

Right now, for every lead-byte class representative and every trail byte other than '\n' and '\r' (with 0 mapped to ' '), `Build` makes a signature vector of length n. For each state q it looks up `bt.Entry(q, lead)`; if that entry is at least n, meaning it points to a trail row, the slot gets `bt.Entry(e, tt)`, and otherwise -1. These n-length vectors become keys in a `std::map`, so work is roughly 256 times n per lead class. That is wasteful. The -1 slots do not depend on the trail byte, and many states usually share the same trail row, so most of each signature is either constant or repeated.

I will first gather the distinct trail rows that this lead byte reaches, sorted and deduplicated, and build each signature from `bt.Entry(r, tt)` over those rows only. Two trail bytes get equal signatures in the new scheme exactly when they did in the old one, so the partition is unchanged. The loop over t keeps its order and keeps the first-seen rule for `trail_rep`, so the class numbers and representatives also stay the same. If the lead reaches no trail row, every signature is empty and all trail bytes fall into class 0, which matches the old result where every slot was -1. The file probably already includes `<algorithm>` for `std::sort` and `std::unique`, but I need to check. A test should build automata from several DFAs, including multibyte ones, and assert that `trail_class` and `trail_rep` come out the same as before.